Scrolling through a long recording in the time-series graph is slower and uses more memory than it should. Every redraw of a page still walks every sample through the scale maps one at a time, even though only a few points per pixel column are drawn in the end. Each page window also keeps extra full-length copies of its data just to hold x and y values, although the x values follow directly from the sample index and rate. Redraws should cost roughly in proportion to the canvas width, and memory to the samples themselves. Single-sample spikes must still show.

Today `EnvelopeCurve::columnEnvelope` takes any `QwtSeriesData<QPointF>`. For every sample from `from` to `to` it makes a virtual `sample(i)` call, runs both `xMap.transform` and `yMap.transform`, and compares `std::floor(px)` with the current column index to decide whether to extend the `Column` or start a new one. The output is small, four points per column, but the work is linear in the page length and every step pays for two transforms. On the feeding side, `drawWindow` builds two fresh `QVector<double>` of the page's size, one for x as `(min + k) / sampleRate` and one for y with the drift offset subtracted, and hands them to `setSamples`. Then `scaleYAxis` scans y once more with `std::minmax_element`.

The samples are evenly spaced in time, so x never needs storing or transforming per sample. I plan a small page data type that keeps only the y values together with `min` and the sample rate. It computes `sample(i)` on demand and knows its own `lowest()` and `highest()`. `drawWindow` then takes the vector by value and removes the zero-drift offset in place. It sets the page with `setData`, takes the x-axis range from the first and last sample, and passes the y range straight to `scaleYAxis`, which now takes `lo` and `hi`. `showChannelData` moves its vector in so nothing gets copied.

Inside `columnEnvelope`, I transform only the first and last x. From those I get `x0` and a per-sample pixel step `dx`, and sample i sits at `x0 + (i - from) * dx`. For each column I compute directly the last index still left of the next pixel boundary. I run `std::minmax_element` over the raw y array for that range and transform just four values. I could keep the generic per-sample loop and only drop the x vector, but the transform per sample is exactly the cost I want gone. This arithmetic depends on a linear x map, which a time axis probably is, and that is worth confirming.

Rounding is the risky part. I clamp the computed `end` into the range from `i` to `to` with `qBound`, so each pass advances by at least one sample and never runs past the page. The first point of each column uses the computed canvas x of sample i, not the floored column, so the line joins neighbouring columns where the samples really are. The early return becomes `to <= from`, because `dx` divides by `to - from`. The fallback in `drawLines` keeps a single-sample or short range from ever reaching the envelope anyway.

`drawLines` now uses the envelope only when the data really is the page type, when both the pixel and scale ranges of `xMap` are ascending (otherwise `dx` is negative and the column walk breaks), and when there are more than four samples per canvas column. In every other case it defers to `QwtPlotCurve::drawLines`. The header needs the new signature and a forward declaration, and its comment should say the curve expects evenly spaced samples.

A test should build a page with many samples per pixel and a one-sample spike, and check that the spike's value shows up as a column extreme. It should check that the columns together cover every index from `from` to `to` exactly once, and that the polygon ends at the last sample. It should use a step that is not a whole fraction of a pixel so the boundary rounding gets tested, and check that `to == from` gives an empty polygon.